When a converted library has been copied somewhere else and the original folder is gone (for example, a stick mounted under another name), restoring it from the window does not work. The restore only knows the folder recorded at conversion time. The window should notice that the converted folder is missing and log "変換したフォルダが見つかりません。". It should then ask the user where the library is now, with a folder chooser that opens at the nearest folder that still exists. The restore should then run there, giving back the files exactly as they were. If the user cancels, nothing should change.

Today the restore button asks only for the list file, and the restore then works on the library path recorded when the files were converted. If that folder was copied elsewhere and removed, nothing on disk matches that path. The user has no way to point the restore at the copy from the window. The restore core is gaining a way to take the library's current place, or to ask the front end when none is given, and the command line gets --library for the same purpose. The window needs its own answer: a folder chooser with a distinct title, opened when the recorded folder is missing.

I could silently assume the library sits next to the list file. But a list can be written anywhere, so a wrong guess would rename the wrong files. Asking is explicit. The chooser should open at the nearest ancestor of the old path that still exists, because that is where the user most likely starts looking. Cancelling must be a clean stop: the window must not stay busy and the tree must not be touched. The log should say that the converted folder was not found.

The test converts, copies the library with cp -a so modes and times survive, and removes the original. std::system needs <cstdlib>. It then restores twice from the copied list: first cancelling, then choosing the new place. Each time it checks that the window is not busy, that the chooser had the moved-library title, and that it started at dir(). The tree must be unchanged after the cancel and byte-for-byte the original after the real restore. The fixture's stubbed dialogs probably need a look, so that they supply the chooser's answer and record its title and starting folder.